Every yes/no prompt looks the same today, whatever is at stake. The question that offers to store a computed value into the current record is a low-risk choice and should read as informational. Prompts that overwrite or reset the database should read as warnings, so users can tell the two apart.

Right now askToStore hands its text and a lambda to Messages::askYesNo. On Yes, the lambda writes the value into the field and posts it. It bails out if the data set is not open, has no current row, or will not enter edit mode. Nothing tells the dialog what kind of question it is, so it probably falls back to a single generic icon. That same icon appears on the backup, restore and factory-reset confirmations. I want askYesNo to take an icon argument. This prompt passes Messages::QuestionIcon::Information, and the database prompts pass Warning. An explicit per-call argument seems better than guessing the severity from the message text.

The callback body and its guards stay as they are. Only the call gains a third argument. I still need to check that askYesNo in Messages accepts the QuestionIcon parameter. I also need to check whether other callers rely on a default value for it. A test should pin down two things: the dialog gets the Information icon for this prompt, and on Yes the field is still set and posted only when every guard passes.